The COM-port exchange test builds a fully ticked module settings value by hand, field by field. The module-commands unit tests build the same value again in AllSelected. The two copies can drift apart, and each new test has to repeat the boilerplate. Tests that need "all four items ticked" should build that value in one shared, readable way.

Today ProgrammingSendsTheTickedItemsInOrder fills a MODULE_SETTINGS one member at a time. It sets setName to 1 and the name "Drukarka 7", setPin to 1 and the pin "4321", setFlow to 1 and the protocol label "RTS/CTS", and setAuth to 1 and authChoice 1. The unit tests' AllSelected does the same work with the pin "0000". I want a small shared test helper that takes the name, pin, protocol label and auth choice and returns a settings value with all four items ticked. Both call sites become one line each, and the intent reads directly.

This test is in a separate file from AllSelected, so the helper goes in its own header and both test files include it. I keep the parameters explicit instead of baking in defaults, because the pins differ between the two tests. The settings themselves must not change. The integration test should still check that the module answers to "Drukarka 7" after programming, and that the transcript shows the ticked items in order.